The TFont header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented, and its trailing comments on Height and SetHeight are over-aligned. The header should be brought in line with the rest of the UI code, which is being formatted consistently, without any change in behavior.

The TFont class declares public, protected and private at column zero, unlike the style the new UI sources follow. The comments after Height() and SetHeight() are also padded out with more spaces than the formatter wants. Nothing here is a functional defect. The declarations, defaults such as the "MS Sans Serif" name and the size of 8, and the 96-dpi constant all stay exactly as they are. The fix is purely whitespace: indent each access specifier by two spaces and tighten the trailing-comment alignment.

I'm doing this by hand to match what the formatter would produce, not restructuring the class or rewording the comments, so the header stays a clean no-op for reviewers. Other headers probably need the same treatment, and I should check that the formatter configuration actually yields this indentation. No test is needed beyond confirming the code still compiles and that running the formatter over the file leaves it unchanged.